The test JobWokenBeforeCloseEndsCanceled is supposed to check that a request job woken before the discovery connection is closed, but run after the close, ends its task with -ECANCELED instead of waiting forever. Today it gets that ordering from a 50 ms sleep and from handing the loop lock back and forth, hoping the close lands between the wake-up and the job. On a slow or busy machine the scheduling can differ, and then the test checks something else or fails. The ordering needs to hold no matter how the threads are scheduled, with no sleeps.

Right now the test creates a coroutine that runs get_in_coroutine and sleeps 50 ms so the coroutine can queue for the loop lock. It then calls kiv_move_from_coroutine and at once kiv_move_to_coroutine again to queue behind it, and calls dsc_discov_close_conn from the test thread. The comment assumes the loop lock comes back to the test before the event loop runs the woken job. Nothing enforces that, so the result depends on timing. If the job runs first, the request is sent and the counts show it. If the coroutine hasn't reached its task yet, the close comes too early and the operation is refused uncounted.

I'd lean on an ordering the library itself provides: jobs run in the order they were woken. Inside the coroutine, I wake a kiv_job that calls dsc_discov_close_conn, then call get_in_coroutine. The request job is woken after the close job, so the close must run between the request's wake-up and its run. That needs a small struct holding the close job next to the CoOp, a close_in_job callback that casts its argument to discov, and a coroutine entry that wakes the close job and then does the get. The close job is set up with kiv_job_init on proc_ before entering the coroutine, and the test makes one move_to/move_from pair instead of two.

I keep the same checks. wait_done with the 30000 ms limit is only a guard. The result must be -ECANCELED, no request may reach the registry, and the gets counter must read 2.0. That shows the coroutine got as far as its counted task before the close, rather than being refused by an already-closed context. I should confirm that waking a job from inside a coroutine really keeps FIFO order with the job that get_in_coroutine wakes.